Loading a value file should be able to tell that a colour preference refuses an entry's value, and with which error code, without raising an exception. Today the colour check can only report a refusal by throwing. The enum and range checks need the same. The aim is that a refused value costs only that entry and is logged with the right reason. Code that calls `validate` directly must behave exactly as it does now.

Right now `VERU_data_color::validate` throws `ERROR_exception` with `VERU_ERROR_NOT_COLOR` in two cases. The first is a value that is null or not a `VERU_int_value`. The second is an integer outside `FIRST_COLOUR`..`LAST_COLOUR` that `find_elem` cannot locate in the table. For a caller that only wants to know whether a value would be refused, and why, that means catching exceptions. I want to split the decision from the throw. A free function will return the refusal code, with 0 meaning accepted, and `validate` will keep throwing that code with the same "Invalid value" text. The range and enum checks get the same split, so the entry reader can ask all three the same way.

The snag is that `find_elem` is a protected member of `VERU_data_enum`, so a free function cannot reach it. I will move the member lookup out as a free function taking the enumeration and drop the protected declaration from the header. The colour class can then pass itself to it, which probably relies on `VERU_data_color` deriving from `VERU_data_enum`. That still needs a look. The new shared header has to declare these functions.

Tests should pin down the results of the code-returning colour check:
- a null value gives `VERU_ERROR_NOT_COLOR`;
- a real or string value gives `VERU_ERROR_NOT_COLOR`;
- any integer within the built-in bounds, inclusive at both ends, gives 0 even if it is not in the table;
- an integer outside the bounds gives 0 if it is a table member and `VERU_ERROR_NOT_COLOR` if not.

A further test should confirm that `validate` still throws those same codes.